Under SDL's offscreen video driver, a full-screen device whose back buffer size differs from the window's creation size cannot draw straight into the window. The window's GL surface keeps its creation size and has no display behind it. Such devices should draw the whole picture directly into the window, at both 16- and 32-bit depth. Drawing should keep going there after a present, as it would on a real display of that size.

Today the context reference holds only the device, the SDL window and the GL context. MakeCurrent just calls SDL_GL_MakeCurrent. On the offscreen driver the window's surface is an EGL pbuffer made once at the window's creation size. So a full-screen device of another size falls back to drawing the back buffer off-screen and scaling it into the window. I want a pbuffer of the back buffer's size, made from the same EGL config as the window's own surface, and bound in its place. Resizing the SDL window would not help, because the pbuffer does not follow it. I'll add FitWindowSurface and ReleaseWindowSurface to GlDevice. The EGL display and surface go on GlContextRef as void pointers, so the header needs no EGL include.

MakeCurrent must rebind that surface after SDL makes the context current. Otherwise SDL puts the old surface back. If making or binding the new surface fails, the device keeps the window's surface and the scaled path. The destructor releases the surface. The window also probably needs 24 depth bits asked for, so that either depth choice matches the config. A test should pin down several sizes at D16 and D32. It should clear, read back at the back buffer's size, check the corners, present, and confirm the current window is still the one given.